Several print results are wrong or silent. A user-defined paper, given as a size in millimetres or inches or through the UserPaper fields of the settings record, should end up as sheets and rendered pages of exactly that size. A job set to Grayscale should come out of render in grey, both in the PDF and in the PNG pages. Plain-text input with characters outside the page's Latin-1 set should not lose them silently: each should print as one '?', and the print command should say how many there were. Users expect sizes and colour to match what they asked for, and to be told when text is altered.

Today a plain-text job goes through `PagesOf`, which takes the vector of page strings from `TextPages`, counts it and hands it to `ListedPages`. Nothing reports characters that the page cannot show, so the print command writes nothing to stderr and the user cannot tell that their text changed. I want `TextPages` to return the pages along with a count of unprintable characters, and `PagesOf` to print one line naming the input and that count. The line needs the right singular or plural: "1 character of … is … and prints as ?" against "3 characters of … are … and print as ?".

The count has to be in characters, not bytes or UTF-16 units. My test text is "a–b ✓ 😀 é". The en dash, the check mark and the emoji are three characters outside Latin-1, and the emoji takes four UTF-8 bytes and two UTF-16 units. I expect the PostScript to show "(a?b ? ? \351) show" and stderr to carry exactly the message with the count 3. The é must stay a Latin-1 octal escape and must not be counted. I also want the existing plain-text test to assert that stderr is empty, so plain ASCII never triggers the message.

For user-defined paper I want to check the whole path in one test, not only the settings record. The size reaches the public DEVMODE through the plug-ins' DEVMODE calls. The driver's `*CustomPageSize` feature and the plug-in's own custom size line then carry it, and Ghostscript renders sheets at that size. The test runs four ways: `--custom-size 150x200mm`, `--custom-size 6x9in`, PaperSize=UserPaper with UserPaper_Width and UserPaper_Length in 0.1 mm, and `--paper UserPaper` with the inch unit and UserPaper_WidthInch and UserPaper_LengthInch in 0.01 inch. For each run it checks several things. The BoundingBox must read "425 567" or "432 648". The driver's feature must read "w h 0 0 0". The plug-in's line must end "0 0 1" with CRLF. Both sheets must start "SHEET size w h". The render command's PNGs must be 885×1181 or 900×1350 at 150 dpi. I read those pixel sizes from the PNG header's width and height words, which is cheaper than decoding the image. The millimetre case is the edge case: 150 by 200 mm is not a whole number of points, and the pixel counts follow from the whole points.

Because the inch fields are stored in 0.01 inch while the capability file's range is in 0.1 mm, the field table needs to know which fields are in inches. UserPaper_Unit also needs a keyword list, so that UserPaper_Inch is accepted by name. The print help should explain both ways of giving a user size.

For grayscale I don't want to rely on spotting a colour operator in the PostScript. Pixels show what a user sees. The test prints one page with a DRAFT watermark, first in colour and then with SelectColor=Grayscale, renders it, and rasterises the first PDF page at 30 dpi to raw PPM. It then counts pixels whose channels spread by more than 40, and grey mid-tone pixels whose spread is at most 8. The colour job must have coloured pixels and the grey job none, and the grey job must have more than 100 grey pixels, which is the watermark. For the PNG path I check byte 25 of the file, the colour type in the header: 0 for grey and 2 for RGB.

Alongside these, the field table gains keyword lists, so values outside a list are refused with the list's options named. Rotate180 in particular becomes an on/off list. The tests of those refusals need their expected messages updated to match.